Exporting a very large drawing to PDF is far too slow. Deflating the page content at level 9 takes most of the export time and gains almost nothing in file size. The export should compress at a level that is about as fast as the fastest setting while keeping files close to level 9's size. The stream tests must still pin down the exact output.

The PDF stream deflates its content in chunks. Each chunk is primed with the preceding window, and a sync flush joins the chunks into one deflate stream. Begin writes the zlib header 0x78 0xDA, which is the level-9 class. The stream tests check that second header byte and compare the chunked output against a single compress2 run at level 9. I am moving the level to 4 through one named constant. The zlib header's level bits then have to move too: levels 2 to 5 fall in the "fast" class, and 0x785E keeps the header check a multiple of 31. The test has to expect 0x5E in the second byte.

The chunking test compares against compress2. That reference run has to use level 4 as well, or the 1% margin would measure the level change and not the cost of chunking. The other checks should keep holding: inflating gives back the text, and the bytes depend only on the text, not on the chunk sizes or on which run produced them. The comments that still say "level 9" need updating so they don't mislead.